Every press on the canvas checks that the chart still lies within the farthest reach a project file may hold. That check decodes every record of the element, connector, IF, WHILE, FOR, REPEAT, CASE head and CASE option files in full, only to look at a few coordinates in each. On large charts this costs too much on every press. The check should give exactly the same answer as today: the same fields, the same limit and the same result for every chart. It should get there without building a whole record object for each record it reads.

Today ChartWithinExtent walks each work file from record 1 to recordCount, calls fromBytes on a full record struct (ElementRecord, ConnectorRecord, ConditionRecord and so on), and then asks WithinChartExtent of a few float fields: X and Y of elements, the four line ends of connectors, CloseY of the conditions and of CASE options, UntilY of REPEAT, and CloseY and NextBranchX of the CASE head. Decoding the keys, texts and every other field is wasted work, and it happens on every press, for every record of eight files.

I want to read those floats directly from the raw bytes that peek returns. The question is where the offsets come from. I could hard-code byte positions, but then they would drift silently if a record layout ever changed. Instead I find each offset once. I write a default record with a mark value in the wanted field through toBytes, then scan the bytes with getF32 for the mark. The mark, -1234567.0f, is exactly representable as a float, and a default record should hold nothing like it elsewhere, so the first match is the field. The offsets live in a function-local static table built on first use, so the probing costs nothing after that. One weakness is that offsetOf falls back to 0 when it finds no mark. That should never happen for a float member, but a test should catch it if it does.

For the read itself, I assemble the four bytes as little-endian into a uint32_t and bit_cast it to float. Compilers fold that into one load, and it avoids unaligned access and aliasing problems. I need to confirm that getF32 and fromBytes read these fields as little-endian IEEE floats too. Otherwise this helper and the offset probe would disagree with the old decoding.

To avoid calling peek per record, I take the pointer to record 1 and step by workFileRecordLength(f). That depends on two things I still need to verify. First, the work file buffer must hold its records contiguously with no gaps. Second, workFileRecordLength must equal the Length of the record type I probed for that file. ConditionRecord serves F_IF, F_WHILE and F_FOR alike, so all three files must share one layout. An empty file leaves the pointer null, and the loop body never runs, so that case is fine. WithinChartExtent itself is untouched, so NaN and boundary values behave as before. The early return on the first failure matches the old short-circuit, and file order does not affect the boolean result.

The includes for bit, cstdint and vector go at the top of the file. Nothing else should need to change for the check's callers, since the signature and meaning of ChartWithinExtent stay the same.

A test should set this check against a field-by-field reference built with fromBytes. It should run over random charts made by presses and closes, including charts with values just inside and just outside the extent in each of the checked fields of each file. It should also include empty files. It should assert that each probed offset is non-zero or otherwise matches the field, so that a silent fallback to 0 is caught. Finally, it should check that the stride equals the record type's Length for every file in the table.